Several test files each keep their own hard-coded list of fiscal file versions: codes, names and labels like 31/99 and 66/98. The tests should take their rows from the project's single version table. Then adding or changing a version cannot leave any test quietly checking a stale list.

Right now everyLayoutTilesTheLine_data loops over a fixed pair, LegacyVersion::Conv31_99 and Conv66_98. It asks legacyRecordTypes for each one and builds row names with a ternary that maps 31/99 or else 66/98. That ternary and the hand-written pair repeat knowledge the version table in LayoutVersions already holds. If a legacy version is added, this test never covers it, and its label would fall into the "66/98" branch.

I'll go through layoutVersions() instead, skip any row whose legacy member is empty, and take the record types from row.legacy->recordTypes, the version from row.legacy->version and the label from row.label. That needs an include of core/versions/LayoutVersions.h. The legacyRecordTypes function stays available; I just stop calling it here. Rows that are not legacy are skipped, not treated as errors. The data rows should keep names like "31/99 <key>" so failure output stays readable. The other test files get the same treatment. The test that checks the table itself keeps its own independent list, so it can still catch real drift.